kavctl can hang indefinitely when a controller stops answering. It waits with no limit while attaching, while a change looks up what it needs, while the change is carried out, and in reading commands. One stalled controller then blocks the whole command, and any script or monitoring job that runs it. Each command should give up on a controller that does not answer within `--timeout`, report that controller as not answering (also in JSON output), and exit with a distinct status. The time spent waiting for the administrator to confirm a change must not count against the change's own bound.

Right now `RunCommandLine` hands changing commands to `RunChange` and everything else to the command families with no bound at all. `SelectControllers` returns controllers that discovery already attached inside its `Attach` helper. `RunChange` then calls `change.resolve` and `change.run` directly on the main thread. If the driver or the controller stalls at any of these points, kavctl stalls with it, and nothing tells the user which controller is at fault.

Discovery now only opens a controller and keeps the transport in `unattached`. `Controller::Attach` does the attaching later, so attaching becomes something I can run on a thread of its own and abandon. I'll build one `Deadline` in `RunCommandLine` from `command.timeout` and publish it through `io.deadline`. That way `RunChange`, `Refuse` and the readers all share one bound. For changing commands I'll add a small `Attached` helper. It runs `RunOnEach` with an empty body, because `RunOnEach` does the attach, and then calls `MarkIfNotAnswering` on each controller's `attach_status`. A controller that doesn't answer stays in the list, marked, so the refusal can name it. A controller that silently dropped out would turn into a misleading "no controller" error.

The alternative the code suggests is to keep calling `change.resolve` and `change.run` inline and only bound the attach. But the lookup and the change both talk to the controller, so they need the bound too. I'll wrap both in `RunOnEach`. After the lookup I check `controller.answering` and `io.deadline->Passed()` before trusting `resolved`. The change itself gets a fresh `Deadline` with the same number of seconds. The confirmation prompt can wait on the administrator for as long as they like, and that wait should not eat the time the change has. If the change doesn't answer in time, the JSON document carries `"error": "not answering"` and is printed when `--json` is set. Then `ReportNotAnswering` supplies the new exit status 4, so the generic `KavStatusText` path is never reached.

Among the reading commands, `check` is the monitoring plugin. It goes to `RunCheck` before any controller is selected, because it does its own selection and returns its own 0 to 3 status. `list` and `status` attach each controller on their own threads as they go, so I must not pre-attach them. `Controller::Attach` may be called only once; a second call would leave the library without its port. The other commands get `Attached`. Work those commands do on the main thread should also end by the deadline, so I'll emplace a `kav::platform::CallDeadline` at `deadline.at()`. The exception is `events --follow`, which runs until stopped. There the bound has to be per poll, and the events code creates a `CallDeadline` for each poll from `DeadlineOf(io)`.

Several things change along with this. `Io` gets the `deadline` pointer, and `Controller` gets `answering`, `unattached` and `Attach()`. Its destructor must delete a transport that was never handed over. `Refuse` needs to recognise a controller that isn't answering and report it that way, rather than printing a status message that means nothing here. `DeadlineOf` falls back to the default timeout for callers that set no deadline, probably test code. The `Controllers.h` comments should now say that controllers come back opened but not attached.

Tests should cover the following:
- A fake controller that stalls in attach, in resolve, or in the change makes the command exit 4 within about `--timeout`, and its JSON output says "not answering".
- A confirmation answered after longer than the timeout still carries out the change.
- `list` and `status` attach each controller exactly once.
- `check` never goes through `SelectControllers` here.
- `events --follow` is not cut off as a whole, though a single stalled poll is.